Every owner-drawn control repeats the same plumbing. It has a destructor that only calls Destroy, a long positional Attach call, paint code that must pair BeginControlPaint with EndControlPaint by hand, and its own bookkeeping for text or fade transitions. The label is the worst case: it keeps a pending flag plus steps and interval, re-applies them on every paint, and clears everything when it hears the transition-end event. The label file also carries the host's caption-title factory. The label should only describe how a label looks and behaves, with the shared lifecycle, paint-pass and transition handling done once for all controls.

Today ExLabel keeps three fields, transitionPending_, transitionSteps_ and transitionInterval_. When ChangeText receives a transition kind, it stores that kind, sets the flag and records steps and interval, falling back to kDefaultTransitionSteps and kDefaultTransitionInterval. While the flag is set, every Paint calls FrameCount(steps, interval) before the pass opens. On EXM_TRANSITIONEND, HandleEvent clears the flag, zeroes both fields and calls FrameCount(0) and FrameInterval(0). ExButton does its own version of this: FrameCount(kFadeFrames) on enter and leave, and FrameCount(0) on the end event. The test Painter also resets frames on the end event. This is the same state machine written three times, and each copy can drift from the others.

The base class now has ArmTransition(steps, interval, kind). It records the transition, plays it on the next paint, and disarms it before EXM_TRANSITIONEND is dispatched. So ChangeText only needs to call ArmTransition with the same defaults as before, and the label's EXM_TRANSITIONEND case goes away. TransitionPending stays public and now returns TransitionArmed(), which covers both a transition still waiting for its paint and one that is playing. That is the same span as the old flag, which was already true before the paint and stayed true until the end event, so callers should see no difference. One edge case: the base arms nothing when there is no interval. The label attaches without a frame interval and always passes one explicitly, so a caller who passes an interval of 0 probably gets an immediate repaint instead of a transition. I think that is acceptable.

For painting I use PaintScope, which opens the pass when it is constructed and ends it when it goes out of scope. The label's Paint checks the scope once and then draws. The trailing EndControlPaint disappears, so no return path can leave a pass open. The label always cleared its surface, so the default mode fits. The button maps its optional clear argument to PaintMode::kClear or PaintMode::kOverlay and still takes the context for PaintBackground. I could have just fixed argument order in the existing Begin and End pair. The scope is the better choice because it removes the pairing obligation altogether, and the free functions remain available for tests that need the raw context.

Attach changes from positional arguments (bounds, kind, visible, focusable, an optional, an interval and two zeros) to designated fields. The label sets bounds, kind and visible, and keeps focusable explicitly at 0, so nothing changes for it. The explicit destructors go as well, on the understanding that the base class now calls Destroy itself. That needs confirming in ExControl before removing them, because otherwise a derived control would be destroyed without being detached.

MakeTitleLabel and SetTitleLabelText do not belong in the label: they are the host's caption factory. They leave this file along with their declarations in the header and their test. Whatever builds the caption title from the makeTitle and setTitleText hooks still needs a look, so it can construct the label with the same options as before: white at alpha 250, automatic contrast, ellipsis trimming and the soft halo effect.

Tests should pin down the shared transition behaviour. After ArmTransition(3, 20, 2), TransitionKind() is 2 and a Repaint raises EXM_TRANSITIONSTART once. A handler bound to EXM_TRANSITIONEND reads FrameCount() as 0, and FrameInterval() is back to its earlier value. The next Repaint presents once with no further start. ArmTransition(3) with no interval leaves FrameCount() at 0. A PaintScope on a detached control must evaluate false.